Each test hard-codes its own loopback address, such as 127.0.0.68 for the bar gauge test, as a string literal. Nothing stops two tests from claiming the same address and colliding when run in parallel. I want every test's address assigned in one place so that reuse is easy to spot and avoid.

Today the bar gauge test builds its m_address from a literal, 127.0.0.68, and the same pattern repeats across the suite: 127.0.0.67 for the gauge, 127.0.0.69 for seven-segment, 127.0.0.2 and 127.0.0.3 for the small data client, and so on. Each test probably runs its own simulated server on that address. The only way to keep them apart is memory and grepping, and a copy-pasted test can silently reuse an address. That would probably cause bind failures or cross-talk when tests run concurrently.

I could add a comment listing the allocations, but a comment drifts from the code. I would rather have a shared header, testaddresses.h, with an enum of named slots and a host() helper. Then each test asks for its slot by name, for example TestAddress::BarGauge. Duplicates become visible in one list, and the mapping could later check that the slots are unique. Every test that currently uses a literal has to switch over together, including the HistoryServer-based ones that don't include testserverbox.h. It is worth confirming that each test keeps a distinct address. Whether it keeps its old number still needs a look in the header.